Parts of the sources no longer match the project's agreed formatting. Some statements run past the column limit, trailing comments on neighbouring lines do not line up, short function bodies are squeezed onto one line in some files and not others, include blocks are out of order, and stray blank lines sit before closing braces. This test file has several over-long calls in its main-frame and method-tree tests. Please bring it, and the other affected files, into line with the house style so that running the formatter over them produces no changes. Behaviour must not change.

This file drives the main frame through its trees and prompts. A few statements are written as single lines that run past the column limit: the findItems lookup inside activate, the childTexts comparison for the added curve, the two prompt-text comparisons that carry long UTF-8 literals, and the openDocument call that writes the demo gas chromatogram. One trailing comment, "the library method's", is also out of line with the comment on the next line about the channel B gases. None of this affects what the tests check. It only means the file is not what the formatter would produce, so every later edit risks picking up unrelated whitespace noise.

I want the formatter's output, not hand tweaks. Wrapping by eye would fix the visible cases, but it would drift again and would not settle the other inconsistencies: brace placement for one-line functions, include ordering in the fixture header, and alignment of continuation lines around binary operators and ternaries. So I apply the project's formatting in one pass over the affected files and accept whatever breaks it picks. That means breaking after the assignment in activate and in the openDocument call, moving the second argument of each long QCOMPARE onto an aligned continuation line, and padding the short stopTime comment so it lines up with the comment below it.

The risky spots are the string literals. The Chinese prompt texts are compared exactly against what the frame emits, so wrapping must only move whole arguments onto new lines and must never split or re-encode a literal. I check that every QString::fromUtf8 argument stays intact, including the longer "open only supports CHG" message in the neighbouring test, where the literal moves onto its own line inside the call. The include reordering in the fixture header also needs a quick check that no header depends on coming before another, although these look independent.

Other files change alongside this one for the same reason. Single-line function bodies get expanded, the include blocks in the fixture get sorted, trailing blank lines before class-closing braces get dropped, and long lambdas and conditional expressions get rewrapped. No new tests are needed, since behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces nothing further.